Batch mode checks every request line for fields given twice, and that check builds a hash set of decoded strings for every object on every line, which costs more than it should. It should be cheaper while still treating an escaped key and its literal non-ASCII spelling as the same name.

Today FirstDuplicateKey keeps a QSet<QString> per open object in a std::vector. Every key becomes a QString, either decoded by QJsonDocument when it has escapes or by QString::fromUtf8, and is then hashed. A request has only a handful of keys, so I want to hold them as UTF-8 QByteArrays in a QVarLengthArray per object, search that short list in turn, and keep the stack of open objects in a small QVarLengthArray too. For a key that is plain ASCII I can compare its bytes straight from the input with fromRawData, with no copy.

The risk is that comparing bytes breaks equivalence. An escaped key comes back from the parser as a QString that I re-encode to UTF-8. A raw key with bytes at or above 0x80 must then be normalised the same way, so I pass it through fromUtf8 and toUtf8. That way malformed bytes probably end up as the parser would take them rather than as the raw input. The new test should pin exactly this: "\u00e9t\u00e9" and a literal "été" in the same object are reported as a duplicate named "été". The existing cases for the same name in separate objects, or inside a string, must stay clean.